When the disk under an open database turns read-only, or its folder loses write permission, the next write fails. The user then sees only the generic "Error de la base de datos: …" text, not the read-only message (3027) the program already has for this case. Other disk refusals are also reported too vaguely. A spent quota shows as "the disk failed" rather than "no room". A write refused because the disk is read-only also shows as a disk failure. Users should see the real reason, with the usual Spanish disk wording, so they know what to fix.

Today `FalloDeDisco` looks only at the engine's primary code. `SQLITE_FULL` becomes 3026, `SQLITE_READONLY` 3027 and any `SQLITE_IOERR` 3043. Everything else is 0, and `SqliteResult::Error` then falls back to `ProviderError` with `Descripcion`. When the disk goes read-only while the file is open, the engine cannot create the journal beside the database and reports `SQLITE_CANTOPEN`. That currently lands in the generic branch, and the existing test even records `SQLITE_CANTOPEN` as 0. For `SQLITE_IOERR_WRITE`, the engine's code cannot tell a quota, a read-only filesystem and a real I/O fault apart. Only the system's errno can, and we never pass it along.

So I give `FalloDeDisco` and `Error` an extra `errnoDelSistema` argument, defaulting to 0 so every other caller keeps compiling. `DbConnection::checked` passes `sqlite3_system_errno` of its handle. For the I/O family I ask `FalloDeDiscoDelSistema` what the errno means. If it names a disk refusal (EDQUOT as full, EROFS as read-only), I use that. Otherwise it stays 3043.

`SQLITE_CANTOPEN` cannot be treated the same way. After failing to create the journal, the engine retries the file read-only, so the last errno is typically ENOENT rather than EROFS or EACCES. If I trusted errno here, the common case would fall through to nothing. So `SQLITE_CANTOPEN` means "the folder cannot be written" (3027) by default. The one exception is when the system said it was out of room, which stays 3026. EIO under `SQLITE_CANTOPEN` is still read-only by that rule, which I accept. Treating every `SQLITE_CANTOPEN` as 3027 assumes it arises on an open connection. I still need to check that failures while first opening the file go through their own path and keep their own message. The new 3706 line in the documentation suggests that case is reported separately. Extended codes such as `SQLITE_READONLY_DIRECTORY` already reduce to `SQLITE_READONLY` through the `& 0xff` mask and give 3027.

The header's comments on `FalloDeDisco` and `Error` need to say that 3027 now also covers a folder that cannot be written, and what the errno parameter means. The connection's list of errors should say the same, in words a reader of 3027 would recognise.

In the tests, I move `SQLITE_CANTOPEN` to 3027 and add `SQLITE_READONLY_DIRECTORY` in the existing table. A second table pins the errno cases:
- `SQLITE_CANTOPEN` with ENOENT, EROFS, EACCES and EIO gives read-only, and with ENOSPC gives full.
- `SQLITE_IOERR_WRITE` with EDQUOT gives full, with EROFS read-only, and with EIO disk error.
- `SQLITE_IOERR_DELETE` with ENOENT and `SQLITE_IOERR_FSYNC` with 0 both stay disk errors.
- `SQLITE_FULL` with 0 stays full.
- `SQLITE_ERROR` with EROFS stays 0, since an errno alone must not turn a non-disk failure into one.

For each nonzero case I also check that `Error` produces that number and the expected `TextoDisco` description for the path. A trace line showing the engine and system messages makes a failing row easy to find.